The native baselines in the script benchmarks are unfair to the native side. The array baseline spends most of its time on page faults: its vector grows to 128 KB and is freed every round, so the pages get faulted in again each time. The native timings should show the actual fill-and-sum work, as the engine's own timings already do.

Right now the file ends with BENCHMARK_MAIN(), so the C heap runs on glibc's default settings. A 128 KB allocation is big enough that malloc maps it on its own, and freeing it hands the mapping back to the kernel. Every round then takes fresh page faults, roughly 26 of them, and the array baseline comes out around 2.3 ms even though the fill and sum take about 15 us. The engine keeps the blocks it frees for the next request of the same size, so after the first run its tables grow without any kernel involvement. The two sides are not measured on the same footing.

I will write my own main that calls mallopt before benchmark::Initialize. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so blocks of this size stay in the heap and are reused. Changing the allocator settings is better than adding a special allocator or pre-reserving the vector inside the baseline, because the benchmark body stays ordinary C++. Everything else BENCHMARK_MAIN does still has to happen: initialize, reject unrecognized arguments, run the benchmarks, and shut down. This needs malloc.h, which ties the file to glibc. I should recheck the array baseline afterwards and confirm its time drops close to the cost of the fill and sum.